Renaming across file systems and renaming a directory over an existing one can leave things in a bad state, and they cannot be stopped. A cross-device move today copies and then removes the source. If that removal fails, both names end up holding the file, or the target is lost. When an old directory tree cannot be removed, the caller is not told where it went or why.

What is wanted:
- These renames honour a stop request.
- A failed move leaves the target as it was.
- Callers learn where any leftover old directory stands and why, so it can be logged.

Right now `renamePath` calls rename(2). When the entry crosses a file system it copies the file, then removes the source, and nothing backs that out if the removal fails. `renameDirectoryReplacing` moves the old directory aside and removes it afterwards. A tree that resists removal just stays hidden beside the target, and the caller only gets an int.

I will give both functions an optional `std::atomic<bool>*` stop pointer that defaults to null, so existing callers still build. The cross-device path will change in three ways:
- The copy goes beside the target and then takes its place. Where the system allows, the two swap names, so the old target survives under the temporary name until the source is gone.
- A source whose directory bits would block its removal is refused before anything is copied.
- If the source still cannot be removed, the target is put back. Where that is impossible, the copy stays beside the source.

A stop between copy pieces returns ECANCELED and leaves both names untouched. For directory replacement I will add a small `LeftOver` struct with a path and an error, filled when the old tree cannot be wholly removed or put back. ECANCELED there means a stop. I chose an out-parameter over packing this into the return code because success can still come with a leftover.

Concurrent runs renaming into one directory take turns. They get ETIMEDOUT after 10 s of waiting, and a stop during the wait gives the project's stopped code. The wrappers need the new arguments and should convert the leftover path to native separators. The rename task should log the reason for a failure and report stops as interruptions. Tests should pin down several cases:
- A stop mid-copy leaves both names as they were.
- A source that cannot be removed gets the target restored.
- A successful rename with an unremovable old tree fills `left`.
- Contention times out with ETIMEDOUT.